When the screen saver is dismissed and then shown again right away, as happens when a slideshow starts, the old windows finish fading out afterwards. Hiding them lets go of the keyboard and pointer, so the new saver windows end up without input. A saver shown again at once should keep the keyboard and pointer after the old windows are gone.

In ScreenSaver::dismiss each window fades to 0 over timings_.dismissFade and moves into closing_. When the fade finishes, the callback finds the window in closing_ and erases it, which deletes the window. Hiding that window releases the keyboard and pointer. If show() has run in the meantime, the new windows are already presented. The release from the old window then comes after the new window's present, and the visible saver no longer has the input. I want the fade callback to return early when the window is no longer in closing_. Otherwise it erases the window, and if showing_ is set it calls windows_.front()->present() again so the visible saver takes the input back. I prefer this to delaying or cancelling the old fade in show(), because the fade itself is correct and only the grab order is wrong.

The existing test waited for the old windows to vanish before showing again, so it never hit this. I will call show() first and then wait for both windows to be deleted. After that, the last desktop-windows call that is not a prepare should be `shown`. The rest of the test still checks that dismissing with our own window focused gives nothing back.